On X11, the position reported for a window's outer corner on screen is wrong under some window managers. Under mutter, the frame window it puts around ours includes invisible borders for grabbing and resizing, so the corner lands outside the visible frame. Anything that places, restores or compares windows by that corner ends up offset. The corner should match the frame the window manager says it drew: title bar and borders, without the invisible margin.

Today `frameCornerOnScreen` walks up from the window with `xcb_query_tree`, for at most 16 levels, until it reaches the child of the root. It takes that ancestor as the frame and returns its geometry x/y. That is only correct when the window manager's frame window is exactly the visible decoration. Mutter's frame window is larger and carries grab borders that it does not count as part of the frame, so the point we return sits too far up and left. Patching the tree walk cannot fix this, because the size of the frame window simply is not the measure we want.

Instead I translate the client window's (0,0) to root coordinates with `xcb_translate_coordinates`, which gives the client's own corner regardless of how it is reparented. Then I subtract the left and top values of `_NET_FRAME_EXTENTS`, which is what the window manager declares it drew. If that property is missing or does not have four values, as when nothing frames the window, the client corner stands alone. That matches the old fallback where the window was its own frame. A failed translate still yields nullopt. The result must still be freed. A test under a reparenting window manager should check that the corner equals the client origin minus the declared left and top extents, not the frame window's geometry.